The editor's estimate of how much memory a text will take is too low for lines with many coloured tokens. Colours are charged as a fixed amount per line, so one long line full of short tokens is badly undercounted. The estimate should stay an upper bound whatever the line shape.

Today `kHeldPerByte` is 4.0 and covers only the document's UTF-16 text and the text kept at the last colouring. `kHeldPerLine` is 1024.0 and folds a line's colours into the per-line block, based on a measured line of about 550 bytes plain and 730 coloured. That works for ordinary lines. But colour data grows with the number of spans, not the number of lines. A single line packed with short tokens can hold far more colour data than any per-line constant allows. Raising the per-line figure would not fix this and would overcharge files made of many short lines.

So I am moving colours to the per-byte charge. A coloured span takes at least two bytes of text and about 28 bytes of format, which is at most 14 bytes per text byte; I round that up to 16. The per-line block then only needs to cover the line's state, measured at about 550 to 730 bytes, so 768 is enough. `kLongLine` and the long-line layout cost stay as they are. The `HeldBytes` comment in the header needs to say the result is an upper bound and that colours are counted per byte. A test should check that one long line of two-byte tokens and a file of many short lines are both estimated at or above what they actually hold.